A cart can freeze a frame while being charged almost nothing for it. Every table read or write, length query or string comparison costs a fixed number of cycles, however much work the host does. Keys built to collide in one hash chain, or equality tests on huge strings, can therefore hold up the frame without the cycle budget ever running out. A loop of stat(0) calls does the same, since each call runs a full collection. Ordinary lookups and comparisons should stay free as they are now. Pathological ones should cost cycles in proportion to their extra work, so that the frame keeps moving.

In luaV_execute the running count is the local `slice`. CHARGE adds to it, SAVE writes it back to cpu_cycles_slice, and RELOAD reads it again. The inline get and set paths call fastget, which walks a hash chain of any length, and only the opcode's own cost is charged. op_LEN on a plain table calls luaH_getn. The non-metamethod branch of op_EQ calls luaV_equalobj_, which probably compares long strings byte by byte. None of this host work reaches the count, so a cart can make one instruction arbitrarily expensive.

The walk happens inside table code, which cannot see the interpreter's local `slice`. Writing to cpu_cycles_slice from there would also be wrong, because the next SAVE overwrites it. I'll keep a separate global of owed cycles. The lookup side adds to it, probably through lua_owe_walk in the table functions; that still needs a look. The interpreter folds it in at two points. One is right after an inline lookup or luaH_getn, through a small TAKE_OWED check that is unlikely to fire. The other is in RELOAD, where settled_slice adds the owed cycles to cpu_cycles_slice and clears them before the local is taken. That covers every call and fallback path that goes through SAVE and RELOAD without touching each one. Comparison work is different. op_EQ knows both strings, so I can charge there directly with lua_host_work_cycles on the length instead of going through the owed counter. I only charge when both are distinct long-string objects of equal length, since those are the only ones the byte compare reads through.

The cost has a free allowance: nothing up to 16 nodes or 512 bytes, so ordinary programs are charged exactly as before. Past that it is four cycles a node and one per 32 bytes, and the total is capped at INT32_MAX / 2 so it cannot overflow. The slice arithmetic stays in uint32_t, as SAVE and CHARGE already do, and lua_reset_cpu_cycles has to clear the owed count too. The collector also performs lookups, in convergeephemerons, and these should cost the program nothing. So the owed value is saved and restored around convergence. Ephemeron convergence also changes: it alternates direction each pass and follows chains of keys, so that a linked chain no longer needs one pass per link.

stat(0) runs a full collection on every call, which is another way to stall a frame. I'll count frames in run_slice_with_budget and collect at most once per frame. Later calls in the same frame read the live count. Whatever rebuilds the VM should call forget_stat_collection.

Tests should check several things. A table whose keys all collide should raise the cycle count, and an ordinary table should not. Comparing two equal-length long strings should charge roughly length/32 cycles beyond the allowance, while short strings and the same object compared with itself should not. Owed cycles must not survive a reset, and a garbage collection must not add to them. Repeated stat(0) calls in one frame should collect only once, and the next frame should collect again.